The colour monitor window only changes when something explicitly pushes outputs into it. When it is open it should keep up with the engine on its own: it should pick up the current lamp colours, the current line and whether execution is stopped, and redraw every 50 ms while it is visible. It should do no reading at all while hidden or closed. Without this, the monitor shows stale colours and a stale current-line highlight while a program runs. Whatever owns the engine needs a way to tell the monitor where to read from.

Today ColourMonitor has ShowOutputs(colors, currentLine, stopped), which paints the tiles and sinks the current line only while stopped. Nothing calls it on a schedule, so the picture depends on the caller remembering to push. Per the comment I'm adding, the lights change every 20 ms. Redrawing at that rate is pointless, so I'll have the tiles follow at a fixed 50 ms pace instead. I'll add a pull model: a settable source callable returning colours, current line and stopped, plus a QTimer owned by the widget whose timeout calls a Refresh that reads the source and forwards to ShowOutputs. If no source is set, Refresh simply returns.

I considered starting and stopping the timer in the existing setVisible override. showEvent and hideEvent are more reliable, though, because they also fire when the window is hidden or closed by paths other than a setVisible call. So the timer starts in showEvent and stops in hideEvent. That way a hidden monitor never touches the engine, and closing it stops polling. The constructor only sets the interval and connects the signal; it does not start the timer. The wiring of the real engine into SetOutputSource elsewhere probably still needs a look. I'll also expose the timer through RefreshTimer() so tests can inspect it.

The test should pin down four things. No reads happen while hidden, even after waiting. After show() the timer is active with a 50 ms interval, and a read paints the tile colour and highlights line 3 while stopped. A later change to the source shows up on the next read, with the new colour and the highlight gone once running. After close() the timer is inactive and the read count stops growing.